An AttachedBody constructor accepts a shape that the collision checkers can handle but that the collision World would reject for being too large. Such a body then fails later or behaves inconsistently. The constructor should reject these shapes up front with its existing "cannot be checked" error.

Right now the AttachedBody constructor throws std::invalid_argument for a non-finite pose. For each non-null shape, it also throws when bramlock::internal::isCheckable says the checkers would build no geometry for it. That gate is looser than what the collision World accepts. The World apparently caps shape size at World::kMaxShapeExtent, so an oversized shape passes here and is only refused once it reaches the world, probably when it is detached or mirrored there. I want one admission rule, so I switch to an extent-bounded variant, isCheckableWithin, and pass the World's constant instead of copying the number. That keeps the two from drifting apart. Including the world header for the constant is acceptable.

isCheckableWithin still needs to exist in shape_extent.h with the same "no geometry" checks plus the extent bound, and I need to confirm how it treats the boundary, equal versus greater than the limit. Tests should cover a shape just over the limit, which must throw the same "shape i cannot be checked" message. A shape at or under the limit must construct, and null shapes must still be skipped.